When a record only gets its deleted mark set or cleared (DELETE, RECALL), every index tag recomputes its key and FOR condition, even when neither expression can read the mark. We want a dependable way to know whether an expression can run DELETED(), or any given routine, so those tags can keep their entries.

The eval layer compiles text and can report what a program calls. The compiled program records the names in its call nodes, a run-time macro flag and a block flag. Nothing records an object message, though, and an object message can run any code. I'll have the parser set a send flag when it reads a `:` message. Then I'll answer conservatively. A text with `&` may call anything, since that covers the compile-time macro form. So may a text that fails to compile, whether with XbError or bad_alloc. That check must not reach the error handler. A runtime macro, block or send also counts, as does a call to the name itself or to any routine that isn't a pure standard function. TYPE is treated as unsafe as well, because it compiles and runs its argument.

The flush code can then mark tags whose key and FOR both come back false as untouched. Tests should cover plain fields, nested standard functions, aliases, lowercase deleted(), program routines, EVAL, TYPE, blocks, both macro forms, messages, uncompilable text, and a name other than DELETED.